When an SMTP or FTP request exceeds its wait limit, the client reports it as a user abort ("request aborted"), the same as an explicit cancel. Callers cannot tell a timeout from a deliberate abort. Timeouts should report a distinct timed-out error.

Today `SmtpClient::waitFor` waits up to `limits_.timeoutSeconds`, or 30 seconds if that is not positive. If the ticket is not reported by then, it calls `abort()`. `abort()` closes the session's connections, cancels the easy handle on the driver, and calls `queue_.abortAll()`. That call hard-codes `Outcome::aborted()` for every unresolved stage and pending ticket. So the reason for stopping is lost, and a timeout looks identical to a user cancel. `FtpClient` has the same shape with a 15-second default.

I'll split the teardown into a private `stopAll(const Outcome&)` and let `abort()` forward `Outcome::aborted()` to it. The timeout path will pass a new `Outcome::timedOut()` built on `errors::kTimedOut`. `RequestQueue::abortAll` gains that outcome as a parameter, defaulting to aborted so other callers keep their behaviour. This is simpler than setting the outcome on tickets after the abort. Any leftover `abortAll()` callers probably still need a look. A test should pin two things. After a timeout, every pending ticket carries kTimedOut. An explicit `abort()` still yields kAborted.